The wage report setup dialog, opened with Ctrl+F11 from the prevailing wage screen, always opens at a fixed 640 by 470 size. Its heading, option boxes and address fields then scroll even on a screen large enough to show them all. On such a screen it should open large enough that every detail is visible without scrolling. Scrolling should happen only where the screen is too small.

Today the TWageReportSetup constructor moves the heading, OptionsGB and the contact column into a TFitScrollArea so that the printer, paper and buttons stay visible on small screens. It then calls resize(640, 470) unconditionally. That size is below what the details need, so the scroll area gets scroll bars on every screen. The scroll area is also built before the loop that calls KeepOnOneLine on the address fields. Its sizing therefore probably does not yet account for the one-line widths those fields end up with. I want to build the scrolled part after that loop, once the fields have their final sizing. The buttons' tab order, the size and the remembered details remain to set after it.

For the size, I take the larger of 640 by 470 and the dialog's sizeHint(). Picking a bigger fixed number would only move the problem. Small screens still need their case handled: the code comment says the window is fitted to the screen as it opens and then scrolls, and I still need to confirm that path actually clamps an oversized hint. The test opens the dialog with Ctrl+F11 and finds the QScrollArea. It asserts that the hint fits the available screen height, so the test fails where the screen has no room. It then requires both scroll bars to have a maximum of 0, rejects the dialog, and checks the callback actually ran.